The agent-based robot path on XP-era hosts has no end-to-end check for two important flows. Moving a disc from one drive to another can take two routes: when PTBD.dll is installed, MoveBD should run in the host process; when it is not, the robot's load and unload moves should run in the robot's agent. Separately, the full burn of one disc (enumerate, assign drive, load, print, unload, status) should make every robot call inside that robot's agent and none in the host. Both behaviours need tests so a regression cannot go unnoticed.

The XP path tests already check that bad handles return error codes without crashing anything, and that robot 1's agent survives them. Nothing yet pins down which process actually runs the robot library for real work. That matters because the design moves robot calls out of the host into a per-robot agent. A regression that quietly ran a call in the host, or routed a disc move the wrong way, would probably still return 0 and pass every existing check.

The disc move between drives, slot 31 with kDriveE and kDriveF, is the subtle case because it depends on whether PTBD.dll is present. With it, I expect exactly one MoveBD journal entry, made from run.pid, with the drive argument "E:", and no PTRobot_UnLoadDrive at all. Without it, I expect no MoveBD, one PTRobot_UnLoadDrive from a pid other than the host, and a final PTRobot_LoadDrive with arguments 1, 70, 1, 0. Drive 70 is the second drive listed in QLX_SIM_DRIVES as "1:101,70", so that last check confirms the fallback really targets drive F. I run both variants in one test, looping over withPTBD under SCOPED_TRACE. Each iteration builds a fresh HostFolder so journals from one run cannot leak into the other. Two separate tests would also work, but one loop keeps the shared setup in a single place.

The setup has some traps. QLX_SIM_ROBOTS must be the list "1,2", because "1" alone is read as a count, and I note that in a comment. I also point XDG_RUNTIME_DIR at a per-folder run directory, probably so each folder's agents get their own runtime area. The folder needs the host binaries (Velnor.dll, Kestrane.exe, PTRobot.dll) plus QLX_WINDOWS_VERSION 5.1 to take the XP path. Before slot 31, the sequence opens, enumerates drives for robot 1 (slot 4) and loads a disc into E (slot 9). All four calls must return 0.

The second test follows one disc through the whole job of the burning service. It seeds QLX_SIM_INPUT_DISCS with 5, then runs enumerate, set drive, load from the input bin, drive info, move to the printer, print label.std, unload to the output bin, and read the robot status. All eleven calls must return 0. The drive enumeration must report 101 and 70 with a count of 2. CDraventImpl::SetRoboticDrive must log no ERROR records. The status buffer must show 4 discs left in the input bin, 1 in the output bin, and an empty printer, at indices 2, 3 and 5.

The key assertion is about processes. Exactly one pid serves PTRobot_GetRobotInfo, and it is not hostPid. Every other robot function used in the flow must be served by that same pid and nothing else: SetRoboticDriveWithoutEnum, GetDriveSerialFromFlash, SetRoboticDrive, LoadDrive, GetDriveInfo, LoadPrinterFromDrive, PrintFile, UnLoadPrinter and GetRobotStatus. Comparing against the whole vector {agent}, rather than just checking membership, also catches a call that runs twice in two places.

To supply the bin numbers I use kLocationInputBin and kLocationOutputBin from the simulator header rather than hard-coding them, so the file needs to include sim/robot/SimRobot.h. I also need to confirm that the harness helpers behave as these tests assume: Journal with pid, args and Args(), Servers, RunHost and RunXp. If the journal format for MoveBD quotes its argument differently, the string comparison needs adjusting to match.